The convocation screen has no test that opens a malformed or hostile list file and then prints it and mails from it. A corrupt or odd file picked from the exercise folder must never make the screen fail or raise an error message. Binary junk, runs of blank lines, stray carriage returns and one endless line should all be handled quietly. That behaviour needs to be pinned down so it cannot regress.

Today the convocation screen tests only feed well-formed lists. A file chosen through the open button on the teams caption is read and parsed, then used by BtEdition to print and by BtCourriels to mail. I cannot tell from the tests alone whether the parser copes with input it was never meant to see. The tournament mail screen is gaining a similar sweep over binary bytes, long runs of separators, broken UTF-8 and blank lines, so the same approach belongs here.

I plan one test that loops over several byte strings. The inputs are 4096 pseudo-random bytes, a single "1. X" entry buried in newlines, numbered lines ending in CRLF followed by many bare CRs, and 5000 '1' characters with no line break. Each input gets a fresh Fixture. The test writes the bytes as x.Quc, answers the file dialog, opens the file, and asserts that currentFile() points at it. It then prints inside WithModals so any dialog is handled, and clicks mail. The test should pin down the outcome rather than the exact parse: no message in f.desktop.messages may have the Error kind. Warnings stay allowed. If any input fails, the parsing or the print and mail paths will probably need hardening, and I still need to check that.